The Win32 LabelCaption and the Qt CaptionLabel each carry their own copy of the same bookkeeping. Each one joins a size group and a baseline row, leaves the old group or row when it joins a new one, and leaves both when it is destroyed. Because the two copies are kept by hand, they can drift apart. A label that forgets to leave would leave a dangling member behind. The membership handling should live in one place that both toolkits share, and their behaviour should stay the same.

Today both caption classes hold a shared_ptr to a CaptionSizeGroup and a shared_ptr to a CaptionBaseline. In joinGroup and joinRow each one removes itself from the old owner, swaps in the new pointer, and adds itself to the new owner. Each also has a hand-written destructor that removes itself from both. The Win32 and Qt versions are line-for-line the same. The other code only asks whether a group or row exists and calls refit, invalidate or baseline on it. That happens in fit, in drop or baseline, and in refresh or setDesignedFont.

I plan a small member object, CaptionPlaces, in the shared caption header. It holds a reference to the FittedCaption plus the two shared_ptrs. It does the leave-and-join work and leaves both in its own destructor. Each label then holds one instance, initialised with *this, and drops its own destructor. I prefer a member to a base class or a mixin on FittedCaption because the group and row call back into the caption. A member keeps that tie explicit, and it lets the Qt class keep its QLabel/FittedCaption inheritance as it is.

Destruction order is the subtle part. The member is destroyed before the FittedCaption base, so the removal still happens while the caption object exists. The group and row only store and compare pointers during remove, so this is probably fine, but I need to check what remove actually touches. The new class must not be copyable, and the header needs <memory>. A test should check three things: destroying a label takes it out of its group and row, rejoining moves it from the old group to the new one, and joining nullptr leaves the group or row.